The erase tests have grown heavier than what they check. The pixel-by-pixel comparison against the plain rule carries its own result struct, a separate map of kept pixels, a branch for pictures of 10 pixels or less that no case uses, and a QPainter-drawn disc whose edge pixels depend on how the painter rasterises an ellipse. I want the test shorter and its pictures defined exactly by the test itself, while it still checks every pixel's colour and alpha and the kept area against the rule, for the disc and the random-block pictures.

Today `referenceErase` copies the input into a `Reference` holding the output image and a `std::vector<bool>` of kept pixels. It clears a 5-pixel border, or the whole picture when either side is 10 or less, and returns early in that case. Then it walks each row from the left edge to the middle and from the right edge back, tracking the running background colour `k`. Each pixel that matches `k` or either edge colour is cleared and becomes the new `k`. Any other pixel gets `alpha` and is marked kept. The middle column is cleared if it matches and is otherwise left as it was. The test builds a disc with QPainter, runs seven cases through a local `Case` struct, and compares the card's bitmap and `m_pKeep` against the reference.

The kept vector is redundant. A pixel is kept exactly when the scan gives it `alpha` rather than 0. That can happen only in the scanned band: x from 5 up to `w - 6`, y from 5 up to `h - 6`, and never at `w / 2`. The middle pixel can stay visible with its original alpha without being kept, so it has to be excluded by position. Every case uses a nonzero alpha (120, 200, 255, 90), so inside that band, "kept" equals "visible in the reference picture". I will work that out in the test loop and drop the struct. `referenceErase` can then return a plain QImage. It works on the image it receives and reads colours from a const copy of the input, so classification still sees the original pixels.

The small-picture branch goes away, and the comment will say the reference only covers pictures over 10 pixels on each side. The narrowest case is 37 wide and the shortest is 21 high, so nothing relies on that branch. If someone later adds a tiny case, the scan bounds would be wrong, which the comment warns about.

For the disc, QPainter's ellipse edge is not something the test should depend on, and it is the only use of QPainter here. I will fold it into `blocks`: seed 0 means a white disc on black, written pixel by pixel where (x−90)²+(y−38)² < 27². The other seeds draw the random blocks and lines as before. This also lets every case be built the same way, so the cases become tuples unpacked with structured bindings instead of a named struct. I will keep only the disc case at alpha 120. The random-block case at 255 on a 99×33 picture still exercises full alpha, and the disc's value is its curved boundary and the middle column crossing white, not the particular alpha.

The classify lambda and the per-row edge update can each become a single conditional expression without changing behaviour. The left colour is updated to the row's edge pixel when it matches, `k` starts from it, and the right side works the same way. The middle check reads `colour(mid, y)` directly. The `<vector>` and `<QPainter>` includes go, and `<tuple>` comes in. I also want to tidy the pixel-area test file the same way, dropping its pixel-count helper for region emptiness checks and trimming the separate contains-and-equality test. How much of that coverage other tests already hold needs a look.

The test must still pin down, for every pixel of every case, the exact ARGB value against the rule, and that `m_pKeep` contains a pixel, offset by half the size, exactly when it lies in the scanned band off the middle column and the rule left it visible. Failures should report the coordinates, which is enough to find the pixel, since each case's size shows in the colour assertion.